When one of the rejected-name checks in the report name test fails, the failure output does not say which input caused it. A failing blank or too-long name should be easy to identify, without changing what the test actually checks.

The test has three separate EXPECT_FALSE calls on IsValidReportName: one for the empty string, one for three spaces, and one for 21 'a' characters. A failure message for any of them only shows the expression, and for the long string that is a constructor call rather than the value. Because the three checks are nearly identical, I am folding them into a loop over a braced list of std::string values. Each EXPECT_FALSE then streams the input with `<< bad`, so the message names the value that failed.

The loop has to iterate over std::string and not char pointers, because the 21-character case only exists as a std::string. The elements need to be spelled out as std::string so that the braced list deduces one initializer_list type. The empty and all-blank strings print as nothing visible in the message, which is acceptable. The 20-character valid case and the FindReportName and TrimReportName checks stay as they are. The test still pins down that the empty string, whitespace only, and 21 characters are refused while 20 is accepted.